A font folder belongs to the user, and today a FIFO or a device sitting where font.json, the licence file or the →.svg drawing should be can make loading a font hang, or read without end. An oversized font.json or drawing is also read in full. I want loading and rendering to refuse such files without blocking: a FIFO should be reported as not a regular file, a huge file as too large, each by its full path, and the font should carry on without it. Rendering text with a refused drawing should fail with the usual font error.

The font model probably opens font.json, the licence and the variant drawings with ordinary stream reads and no prior check. A read on a FIFO waits for a writer that never comes, and /dev/zero never ends. Nothing caps the size either, so any stray large file is read into memory. Other loaders are getting the same protection: the document loader, tiles and thread palettes. The font folder should behave the same way, with the font's own wording for its messages.

I would rather check the file type and size before opening than set a read timeout or a non-blocking open. A stat before the open tells a FIFO, a device or a directory apart from a regular file at once, and it gives the size without reading anything. Each refusal goes to stderr, naming the full path and the reason ("is not a regular file" or "is too large"). The font then carries on as if the file were absent, so the name is empty and there is no licence. font.json and the drawings probably need separate limits, since a drawing may fairly be much larger than a small JSON file. I still need to look at what limit the document loader uses for drawings and reuse it here instead of adding another.

Some cases need care. A FIFO named →.svg must not be taken for a variant. Then no variant exists, and render_text throws FontError, as it already does for a missing variant. A huge →.svg must be refused before it is read, and rendering must then throw FontError too, not a host error from the document loader. I also need to find every other place in the font code that reads these files, so none of them still opens the file directly.

The test makes FIFOs named font.json, LICENSE and →.svg in a temporary folder. It checks that building the Font returns at all, that the name is empty and the licence absent, and that stderr names both files as not regular. Rendering "A" must throw FontError. A second folder holds a 9 MB font.json and a 17 MB →.svg, grown with resize_file. Both must be named as too large, and rendering must throw FontError.